The tests for the block view, list view, tree panel and the directory walk reach straight into the document's and entries' data members. They read and write m_pRoot, m_pCurrent and m_pSelected on the document, and m_children, m_nColour and m_bMountPoint on entries. These fields are meant to become private state behind the document's and entry's own interfaces. Until the tests go through that interface, the fields can't be hidden. Every test should then check the same behaviour (root, current directory, selection, children, colour, mount point) through the public interface.

Today the block view test checks its clicks by comparing doc->m_pSelected and doc->m_pCurrent against the expected entries. After OnRefresh it reloads root from doc->m_pRoot. The sibling tests go further. The list view and tree panel tests assign doc->m_pSelected before running ID_DELETE. The walk test assigns doc->m_pCurrent before asking again for UnreadableText. The list view test flips foo->m_bMountPoint to copy what the walk does for a directory on another device. All of this ties the tests to the raw layout of the document and entry classes. That blocks making those fields private.

In this file, reads become GetSelected(), GetCurrent() and GetRoot(). Nothing here writes the document's fields. Elsewhere, writes become SetSelected and SetCurrent, entry reads become GetChildren() and GetColour(), and the mount-point write becomes SetMountPoint(true). SetCurrent already exists and the tests already call it.

One catch: SetCurrent is probably not a plain setter. The list view test calls it and then checks that the rows are rebuilt for the new directory. So in the walk test, where doc->m_pCurrent = Child(..., "vanishing") becomes SetCurrent, the call may now also repaint or send hints, and the old assignment did neither. That test then checks UnreadableText and IsUnreadable, not hints, so I expect it to still hold, but I will run it to be sure. SetSelected could also notify views in ways the old plain store did not. The delete tests check the tree, the rows and the view's selected entry afterwards, and the list view test also checks the last hint, so that seems harmless, but it needs a look.

I considered friend declarations or a test-only accessor. They would keep the tests coupled to the internals, which defeats the purpose.

The assertions themselves should not change. The block view should still select b and leave spy.hints empty. A click in the margin should select root. A right click should select c and open the menu at the pointer. Hover and double clicks should move current and selected as the table expects, and after a refresh root must be fetched again through GetRoot(). With the tests passing through the accessors, I can then make the fields private in the document and entry classes. The compiler will show any other code that still touches them directly.